Closing an ALSA playback stream blocks the caller until the device has played out everything in its ring. The UI thread calls close() right after the last buffer is reported done, and it sits in snd_pcm_drain for as long as the ring takes to play. close() should instead return at once. The remaining frames should still be played out, and the close message should come only after they have reached the output, or after a bounded deadline. Other behaviour has to stay right. A capture or a paused, failed or empty playback still closes immediately. Reopening a device that allows one user at a time must still work while our own previous playback is finishing. Destroying the driver must not leave a thread behind.

Today close() sets quit_ under mutex_, signals the wake event and joins the driver thread. After that it calls the finishDevice hook, and only then closes the PCM and posts the close message. For playback, finishDevice does nothing when the stream is paused. Otherwise, if the state is RUNNING or PREPARED, it puts the PCM into blocking mode and calls snd_pcm_drain. All of that runs on the caller's thread, so the UI waits for the whole ring to play.

The fix is to move the play-out onto the driver thread, which already owns the PCM. Draining on the caller and posting afterwards would still block. Spawning a fresh thread per close would duplicate what the existing thread can do. I am replacing finishDevice with a const hook, holdsFrames. For playback it reports false when paused or not RUNNING/PREPARED. Otherwise it compares snd_pcm_avail_update against geometry().bufferFrames: when avail is below the buffer size, frames are still queued. When holdsFrames is true, close() sets quit_ plus a new closing_ (the ClosedNotice to post) and a deadline_ under the lock, then wakes the thread and returns.

The thread then runs playOut(deadline). It waits until the ring has played out or the deadline passes, closes the PCM, posts the close message, and sets an atomic finished_. The deadline is the ring's length plus kPlayOutMargin, and I am choosing 500 ms for that margin. A stuck device therefore cannot hold the close message forever. I prefer a deadline loop over a blocking snd_pcm_drain on the thread because drain has no timeout. When nothing is left to play, the old order stays: join, close the PCM, post the close message.

Someone has to own a thread that outlives close() and the stream object. The stream is reset right after close, so the device needs to keep itself alive. PcmDevice therefore derives from enable_shared_from_this and hands shared_from_this() to a driver-owned DrainingDevices, which it reaches through a weak_ptr in Setup. The weak pointer matters because streams may outlive the driver. DrainingDevices joins a device once it reports finished(), or else when the driver is destroyed, so ~AlsaWaveDriver may block for up to one deadline. As a result, the message loop given to open must outlive the driver. I'll document that in the header, and the test fixture has to declare loop_ before driver_. I still need to settle what close() does if the weak pointer has already expired, meaning the driver is gone. Probably it should fall back to a synchronous wait.

Two edge cases need care. First, a device with exclusive access can still be held by our own draining playback when the next open arrives. In that case open gets Allocated, and the driver should wait on draining_->finish(direction) and retry once. That is why PcmDevice exposes direction(). Second, the close message can now arrive after the stream object is gone and another stream occupies its memory. identity() already guards against this, and the WaveStream comment should say so. close()'s own documentation should also state that play-out no longer holds up the caller.

The test should queue three buffers and wait for all three done messages. It then checks that close() returns within 100 ms and resets the stream right away, as the component does. Finally, it pumps until the close message arrives and checks that, at that moment, the output file already holds every whole frame, bit-exact. That pins down both halves of the contract: close does not block, and its message comes after the last frames.